The user-fur swatches in the fur palette show the fur's tile repeated across the swatch, as the fur lies on the shield. They should show the fur's own picture instead, the same one the fur editor shows in its swatch, so that both places present each fur the same way.

Today showUserFurSwatches takes r.UserFurTiles[s], builds an RGB32 QImage the size of the swatch, and fills it with a QBrush made from the tile, so the swatch is the tile repeated. That is how the fur looks on the shield, but it is not what the fur editor shows in its swatch, and the two can disagree. The renderer probably needs to expose a per-fur picture. I will read r.UserFurPictures[s] and that still needs checking on the renderer side. That removes the QPainter fill and the QPainter include.

If the picture has zero width, I pass an empty QImage to setPicture, as the old code did for an empty tile. I only test width now, not height as well. Probably a surface that has width also has height, but I should confirm that. A test should check that the swatch gets the editor's picture at its own size, not a tiled image the size of the swatch, and that an empty picture gives an empty swatch.